Textured additive triangles are filled one pixel at a time through a per-pixel rule, and on x86 CPUs with AVX2 this leaves a lot of speed unused on a hot path. I want the textured-add span drawn eight pixels at a time when the CPU supports AVX2. Other CPUs should keep the current portable code. Every pixel must come out exactly as before: the same saturating colour add, the same wrapping fourth byte, and the same 32-bit wrap of the texture coordinates. There should also be a way to force the portable path, so tests can compare whole triangles drawn both ways.

Today drawTriangle walks the edges into the table, clips each row to 0 .. w - 1 and then loops over the row itself. For each pixel it calls the rule with the current 16.16 (u, v) and adds uStep and vStep. Because the loop is buried in the template, there is no span-level unit that a vector form could replace. I want drawTriangle to hand the row to a span callable instead: a line pointer, a count, the starting (u, v) and the steps. The old behaviour moves into an eachPixel wrapper, so other fills keep drawing pixel by pixel. The call only happens when xs <= xe, so a span never gets a zero or negative count from that path.

For textured-add I will add two forms. texturedAddSpanPortable is the existing per-pixel arithmetic: a saturating add of the colour bytes, with the fourth bytes added and wrapping. texturedAddSpanAvx2 is built with target("avx2") and guarded for x86-64 GCC/Clang. Lane k starts at (u, v) plus k steps, and the texels come from a gather by index. Colour bytes add with unsigned saturation and the top byte wraps. The count % 8 leftover pixels go through the portable code. I dispatch at run time with __builtin_cpu_supports rather than compiling the whole rasteriser for AVX2, because the binary still has to run on older CPUs. portableSpansOnly lets tests force the portable form. Both forms are declared in the internal header so tests can call them directly.

The edge cases are counts around multiples of eight, including 0, 7, 8, 9 and up to 40. Coordinates and steps can wrap past 32 bits, so lane offsets of k × uStep must wrap exactly as repeated additions do. Fourth bytes that overflow must wrap and never saturate. Large steps can land on any texel, so the texture in the test must cover every index texel() can produce. I am sizing it at 65536 words.

The first test compares the two forms on random spans of lengths 0..40. A third of the trials use unrestricted steps, and the destination has one extra word to catch any write past count. It skips when AVX2 is missing. The second test draws 300 random, partly off-screen triangles with the chosen span and again with portableSpansOnly set, and expects identical frames.